Rehydrating concepts from an archive treats a missing archive file as "nothing to give back". It also reads any attached archive that belongs to this ledger, even one that lacks the log rows this ledger moved out. The result is a silent no-op or a partial restore. Rehydration should refuse such archives the way archiving and cold reads do.

Today rehydrate_with returns an empty RehydrateReport when ids is empty or when archive_present(archive_path) is false. Otherwise it attaches the archive, lets readable_archive refuse another ledger's archive, and runs the session. Two cases are wrong. First, the ledger may have moved log rows out and the archive file is gone; that case is reported as "nothing to rehydrate". Second, the archive exists but holds fewer of the moved rows than it should. Archiving and the cold reader are moving to admit_archive, which refuses the first case with ReplayCorrupt before anything is attached; the second is refused once the archive is attached. That refusal has to come from one shared place, so I don't want a second presence test here.

I keep the empty-ids shortcut first, so nothing is inspected when nothing is asked for. Then I call admit_archive with ArchiveUse::Read. Its false result (a missing or empty path while no rows were moved out) still returns the empty report. On success I call vouch_for_archive before detaching, as archive_branch does. Tests should cover several cases:
- A missing archive after rows were moved out is refused.
- A missing archive on a ledger that moved nothing still yields an empty report.
- An archive short of the moved rows is refused with the count message.
- A failed session does not vouch.